When a server accepts the connection but then says nothing during login, the CLI reports "login refused" and blames the credentials. That misleads anyone trying to diagnose a slow or hung server. A time-out while logging in should be reported as a time-out, with the connection-failure exit status, and never as a refusal.

Global options should also work either way: `--server=ADDRESS` as well as `--server ADDRESS`, and before or after the subcommand. A negative number such as `-5` given as a positional value must stay a value and not be read as an option.

Finally, the program help should warn that something given on the command line can be seen by other local users.

Today `createDatabase` checks `context.db().isLoggedIn()` and, when that is false, calls `context.fail(exit_code::kLoginRefused, ...)` with "login refused for administrator …". It never asks why the login failed. A session whose login stalled until the I/O time-out ends up in the same not-logged-in state as one the server rejected, so both are reported as a refusal. Rather than teach each command to tell the cases apart, I want a single `context.session.loginFailed(message)` that knows whether the last login attempt timed out. On a time-out it reports "time-out while logging in" with the connection-failure status. Otherwise it uses the caller's refusal text. That keeps the administrator hint in `createDatabase` intact while sharing the distinction. Other places that fail with `kLoginRefused` after a login probably need the same treatment, and I still need to look for them.

On the command line, the tests should pin that the server address is honoured in every accepted spelling. They should cover `--server=ADDRESS`, `--server` placed after `browse`, and a `report -v values …` line where `-5` sits among the positionals before `--server`. The `-5` case is the edge that matters, because a naive parser would treat a leading dash as a short option. Each of these lines, aimed at a closed port, should exit 31 and name the address as unreachable.

For the time-out, I'll use a canned server that sends nothing, with `TALIXDB_IO_TIMEOUT` set to 1 so the test stays quick. The test asserts exit status 31, "time-out while logging in" in stderr, and the absence of "login refused". I'll also check that the program help contains the warning about other local users seeing the value, next to the existing "Exit status:" check.